In the checkout form, the bill number box caps input at a fixed 50 characters that is kept by hand in this file. Nothing ties that number to the actual width of the bill-number column in the sales table, so the two can drift apart. The description memo quietly cuts anything past 200 characters, and the user is not told. The other sales forms repeat the same memo handling and build the same "结账方式" radio group themselves. The checkout form should limit its fields the same way the other sales forms do, and should build the same payment-kind choice they use.

Right now Tpos_jz_frm sets m_billNo's maximum length from a local kBillNoLength of 50. Nothing links that figure to the KeHZDH column of the xs table where the bill number ends up, so a schema change would leave the box either too strict or too loose. The memo has its own textChanged lambda: when the text grows past kMemoLength (200), it truncates with setPlainText and moves the cursor to the end. The user gets no sign that text was dropped. The payment group is built inline as a QGroupBox named rgJieZhang with four QRadioButtons named rbJieZhang0 to rbJieZhang3, added to m_kind with ids 0 to 3, and button 0 checked. Txs_xs_frm carries a near copy of both the memo lambda and the radio group, and Tksxs_frm also has its own kBillNoLength.

I'll use the shared textlimit helpers instead of repeating this per form. limitToColumn(m_billNo, "xs", "KeHZDH") gives the box its length from the column. limitMemo(m_memo, kMemoLength, "消费描述") takes over the memo, and the caption suggests it can name the field when it truncates. For the payment choice I'll call paymentKindBox(this, m_kind, PaymentKind::MemberCard) from paymentstep, which Txs_xs_frm will also use. It keeps the same object names and button ids, so anything that looks them up by name or id keeps working. kBillNoLength becomes unused and goes away. kMemoLength stays, because limitMemo still needs it.

One thing to check is that PaymentKind::MemberCard has the value 0. The old code checked button 0, and paymentKindBox checks the button whose id is int(checked). If MemberCard is not 0, the default selection changes. I also need to check what limitToColumn does if the column width can't be read. A test should pin down these points. The rgJieZhang box holds four rbJieZhang buttons with ids 0 to 3, and the expected default is checked. The bill number's maxLength matches the KeHZDH column. Pasting more than 200 characters into the memo leaves exactly 200.